The Cancel and Close benchmarks report only one longest stall, and it spans the whole run: adding the images, then the cancel or close, then the rollback. A bad number could come from recording the images just as well as from cancelling, so it says nothing clear about what the user feels after pressing Cancel or closing the window. Each of the two benchmarks should also report the longest stall counted from the click or close onward. The whole-run figure, the file-unchanged check and the close time should stay as they are. The header description needs updating to match, including when the cancel actually happens.

Right now BM_Cancel drives longestGapAddingImages with a per-turn callback. That callback looks for a visible QProgressDialog where recordingSecond is true and clicks its button. BM_Close does much the same through longestGapMs: when the dialog reaches the second image, it times w.reset() into close_ms and keeps going until the window is gone, the journal file is gone and no connections remain. Both benchmarks publish longest_stall_ms as one gap over everything. That mixes the cost of recording with the cost of the cancel or close and the rollback after it, and that second cost is the one I care about.

I want a second measurement that starts at the click or close and runs over the same loop. I can't split the run into two calls, because the cancel happens inside the loop that longestGapMs drives. Resetting the existing gap at the click would lose the whole-run figure, and under_half_second and longest_stall_ms both still rely on it. So I'll put a small watch object next to the existing callbacks. It holds a QElapsedTimer, the time of the last tick and the longest gap so far. It ticks on every turn, does nothing until it is started, and starts at the moment of the click or close. A struct works better than loose locals captured in each lambda, because both benchmarks need identical logic, including the "not started" state. I'll use QElapsedTimer::isValid for started(), and let the longest gap stay at -1 until start. That way a run that never reached the second image shows -1, the same as close_ms already does.

Order inside the callback matters. The tick goes first and the start afterwards, so the first tick after start measures from the click itself. In BM_Close the tick has to come before the early return for a null w. Otherwise the turns after the reset, which are the rollback I want to see, would never be counted. The watch keeps ticking until the idle predicate stops the loop. For BM_Cancel, how long the loop keeps running after the click depends on longestGapAddingImages, and I still need to check that it covers the rollback.

One edge case: BM_Cancel as written would click again on any turn where the dialog is still visible and still says it is recording the second image. With the watch in place, a second click would also restart it and throw away the gap measured so far. So I'll add a condition that the watch has not started yet, and clicking once is the intended behaviour anyway. BM_Close doesn't need the guard, because resetting w ends the search on later turns.

Other things to update: each benchmark gets a new counter, stall_from_cancel_ms and stall_from_close_ms, read from the watch just before the window scope ends or after the run ends. The header comment needs to say that Cancel happens while the second image is being recorded, not merely once the first is written. That matches recordingSecond, which is what actually triggers it. The comment should also say that both benchmarks now report the gap over the run and the gap from the click or close onward.

To check the work, run both benchmarks and confirm the following. The new counters are non-negative whenever the second image is reached. They never exceed longest_stall_ms, because they cover a subset of the same turns. file_unchanged stays true. close_ms is reported as before. The cancel button is pressed exactly once per iteration.